Saving the same report twice gives two different files. The parts the library writes into the xlsx archive carry the time of the save, so byte-for-byte comparison, caching and checksums of generated reports are useless even when the content is identical. Parts we write should instead carry a fixed, reproducible timestamp, so the same workbook always produces the same file. Parts carried over unchanged from a template, such as embedded images, should keep the modification times they had in the template. That way the saved file does not misreport their history.

When a workbook is saved, every entry the library writes into the zip archive is probably stamped with the current time. The zip library fills in the entry's modification time when none is given. That is the only source of nondeterminism in otherwise identical output. Entries copied from a template are a separate case. They should keep whatever time the template recorded, and I need to check how the save path copies them so that fix does not touch them.

The natural fixed value is the earliest time the zip DOS date format can represent, 1980-01-01 00:00. Using the Unix epoch would not fit that format. The catch is that DOS times are local times with no zone. If I convert a UTC moment for 1980-01-01 into a time_t, the stored date depends on the machine's offset. So the time_t I set on written entries should be built from local fields, probably through mktime on a tm for 1980-01-01 midnight. That makes the stored DOS fields always read exactly that date.

For verification I want a small helper in the tests. It opens the archive read-only, reads each entry's mtime with zip_stat_index, converts it with localtime_r, and formats it to minute precision. Minutes avoid DOS two-second granularity. Comparing in local time mirrors how the value is stored, so the test holds in any time zone. The helper should report a failure rather than crash if the archive will not open.

The test should pin down two things. First, a blank workbook's entries all read "1980-01-01 00:00"; I expect six entries there, and checking the count guards against silently iterating nothing. Second, a template-based report has a rewritten worksheet part with the fixed time, while the template's image part has exactly the template's time. That needs the template helper to include xl/media/image1.png, which still needs a look. The test also needs zip.h, ctime and map included, and libzip linked into the test target.